Single-channel biquad filters can already process four samples at a time, but only when a caller sets `inBlocksOfFour` on `BiquadFilter`. Every other path (two channels side by side, two stages in series) still steps one sample at a time, so the faster path is optional and applied unevenly.

The four-sample grouping should always be used, on every path. Each path should give bit-for-bit the same result for a given channel. The opt-in switch should go away.

The tests also need to change. Today they only show that the grouped path matches the stepped path. Once there is only one path, they should check that the filter's output matches the section's actual recursion.

`FourAtATimeFollowsTheSteps` currently builds two `BiquadFilter`s of the same type, `steps` and `fours`, and sets `inBlocksOfFour = true` on the second. It feeds both the same signal in chunks of `callLength`, moving the frequency to 1.5 times its value at sample 2000. It then asserts that `b` stays within 2e-6 (scaled by magnitude) of `a`. The test only works because a step-by-step path exists to compare against.

The flag is going away, because the cascade will group any one-section run by four on every path. With no flag, the two filters in this test would run identical code, and the comparison would prove nothing. Keeping a hidden stepped mode just for the test would undercut the aim of having one path. The better reference is the definition itself: direct form I in double precision, computed in the test from the filter's own coefficients.

So the test runs a single filter in place on `out`. After each `process` call it reads `filter.coefficients`, which is normalised with a0 equal to 1, and runs the recursion over the same span of `x`. It keeps x1, x2, y1 and y2 as doubles and writes each y to `expected` as a float. The coefficients have to be read after the call, because `process` is what applies the new frequency. The parameters are constant within a call, so one set of taps covers the whole span.

The reference's memory carries straight across the frequency change without a reset. That matches the cascade's rule that new taps leave the memory untouched, so the test still pins down that the memory survives a coefficient change. The inputs are the float samples widened to double, which is probably what the filter sees too. The remaining difference should then be double rounding inside the grouped kernel, and the existing 2e-6 relative tolerance should still hold.

The cases need to keep covering a few things. Call lengths that are not multiples of four exercise the one-at-a-time tail and its hand-off to the next call's groups. The case with poles near 1 (200 Hz at 192 kHz) is where rounding is most sensitive. A peak filter covers a section whose numerator is not trivial.

The header comment above the test should describe the new claim: every output equals the section's own recursion. It should no longer say that the four-sample path matches the stepped one. Any other tests or callers that set `inBlocksOfFour` still need a look, since that member disappears. The bit-for-bit agreement across paths belongs to the neighbouring series and pair tests rather than this one.